In ratio mode the quality percentage shown to the user does nothing: conversions ignore ratioQuality and always use the fast-mode default quality. Ratio-mode conversions to lossy formats such as JPEG should honour that percentage as the encoder quality, so the setting actually works.

Today MakeConvertArgs sets args.quality to factorTenths * 7 for every mode. factorTenths starts at 5 and the ratio-mode branch never changes it, so ratio mode always gets 35, and options.ratioQuality is never read. The struct comment even says conversions do not use it. I want ratio mode to pass its own percentage, clamped to kRatioMin..kRatioMax, and every other mode to keep the factor-based value. I will hold the ratio quality in a local with -1 as the sentinel for "not set". Reusing factorTenths would not work here, because its multiply-by-seven scale cannot express an arbitrary percentage. Lossless formats probably ignore args.quality, so they need no special handling.

The ImageOptionsRules table needs updating. The "ratio" case now expects 30, the default ratioQuality. New cases pin 80 passing through, 0 clamping to 1, 250 clamping to 100, and fast mode ignoring an 80. In the task test, I will encode the same photo to JPEG at strengths 20 and 80. The file at 80 should be more than 1.5 times larger, and the width should stay 240.